The main window exposes its text editor and search controller as public members, so any code holding the window can reach them, and the search code goes through the window to drive the editor. I want both made private to the window. The window should hand the editor to the search controller when it creates it, and to the edit and search commands when it runs them. That way, what depends on the editor is stated where it is wired up instead of being reachable from anywhere. Searches, replaces and edit commands should behave exactly as they do now.

Right now SearchController keeps only a reference to the window, f_, and every selection it makes goes through f_.Editor: GotoSelStart in PagesFindStart, ShowFieldHit and InRecordMojiFindStart, plus AddUndoInfo and more GotoSelStart calls in the replace run. That keeps Editor public on TSDIAppForm so the search code can reach it. The edit command helpers do the same thing through f.Editor. I want editor_ and search_ to be private members of the window. The controller will then take the editor in its constructor and store it as editor_, and each f_.Editor-> call becomes editor_. It still needs f_ for TextMemo, Nav, Images and messages, so the window reference stays.

I could have added a private accessor on the window for the editor. I prefer constructor injection because the dependency shows in the signature and the window no longer needs a way to hand the editor out. The window has to create the editor before the search controller, since the controller holds a reference to it, and the destruction order has to keep the editor alive at least as long as the controller. In the header I declare editor_ before search_, so destruction runs in the right order. MakeEditor builds them in that order. The header only needs a forward declaration of TextEditor.

Other code has to change too. Edit commands get the editor as a parameter. Search commands get a separate run-handler path, because nothing outside can reach search_ any more. The widget tests need friend access to look inside. A test should check that a find still selects the hit, including when it falls back to position 0 or returns to the start page selection. It should also check that a replace run still records undo information through the same editor the window owns.